The simulated calculator's computer-side port is meant to stay as bare as possible, yet its files also hold test helpers that build request and frame messages and byte patterns. Those belong elsewhere. Also, the default quiet period for reading payloads should be longer.

Right now the ComputerPort source and header carry three free functions beside the port class. `request` builds a `calcMsg` and fills the file info only when a name or size is given. `piece` builds a FRAME message with its number, size and data. `pattern` returns bytes of `index % 251`, so a piece in the wrong place shows up. None of these touch the serial port. They are message fixtures, and keeping them here goes against the class's stated aim of being a bare port that writes framed messages and records reads. I am taking them out of both files, not just hiding them. Every test that calls them still needs a look, and the helpers need a home that keeps the defaults `name = {}` and `size = 0`, plus the comment on `pattern`. A clean build of all test targets will show any caller I missed.

In the same header I am raising `defaultQuietMs` from 80 to 100. This probably gives slower reads more margin before `payloadsUntilQuiet` decides the line is idle. The catch is that every test relying on the default now waits longer. A test should check that multi-frame replies still arrive whole under the new default. I am also joining the class braces onto one line and re-indenting the `plug` parameters in the VirtualUsbBus header. That is only formatting, with no change in behaviour.